The integration tests can only run the real FTP servers (pyftpdlib and vsftpd) on the IPv4 loopback, so the client's IPv6 support is never exercised against a real peer. I want to be able to start either server listening on ::1 instead, log the client in over that address, and check that transfers and error reporting behave the same as over IPv4. IPv4 stays the default, so existing tests keep working unchanged.

At the moment TRealPeer has no notion of which address a server binds to. TPyFtpdServer and TVsftpdServer build their command lines and configs in Prepare, and the test wrapper's LoginTo hardcodes "127.0.0.1:" plus the port. I'm adding an Ipv6 flag to both TPyFtpdOptions and TVsftpdOptions, default false, and a virtual ListenHost on TRealPeer that returns "127.0.0.1". Each server overrides it to return "::1" when its flag is set. Putting it in the base class gives the shared start-up and readiness code one place to ask where the peer lives. The alternative is to branch on server kind there, or to pass a host string through Prepare, and both spread the choice across more places. The Prepare implementations and whatever probes the listening port still need a look, because they probably assume IPv4 today and need to pass or use ListenHost. vsftpd in particular probably needs a different listen setting for IPv6.

The TServer test helper gets an Ipv6 constructor argument that it forwards into either options struct. LoginTo takes an optional Host and formats the login target with IpHostPortText, so "::1" is written in brackets with the port. Tests should log in to both servers over ::1, run at least one data transfer, and confirm that messages quoting the host and any data-connection error show the bracketed IPv6 form. The default path must stay on 127.0.0.1.